Design storms can only be computed from the model's own single-form formula (A, b, n held in a1, c, b, n). Cities often publish their storm-intensity formula in another form, split into zones or into duration parts, or varying with return period. A storm set across several P should take each storm's parameters from such a formula at its own P, and a chosen zone should be usable. The settings must carry this and still compare equal correctly.

Today TDesignStormSettings holds the step, method, return-period list and the q-form flag with aq, and ComputeStormSet calls ComputeDesignStorm with the same model for every P. A set over several return periods therefore reuses one A, b, n, which is wrong when the published formula is a table whose parameters depend on P, duration or zone. I am adding an optional TStormFormula and a zone string to the settings. An empty zone means the formula's first. Both have to take part in the defaulted operator==. ComputeStormSet then builds each storm from ModelAtReturnPeriod(model, settings, P). IsOneMinuteHyetograph must exclude any settings with a formula, so the plain one-minute path the window and CLI show stays tied to the model's own P and formula.

I prefer keeping the formula in the settings over writing it into the model's fields. Those fields can hold only one set of parameters, and an older file that skips the new lines still falls back to a1, c, b, n. Other parts still need updating. The settings file needs its columns, row and zone keys, and the CLI needs --formula and --zone plus checks for a zone that is not found or a duration outside the parts. Tests should pin down that a zoned formula gives per-P parameters, that an empty zone picks the first, and that a formula turns off the one-minute shortcut.